Importing large JSON documents, glTF above all, spends too long in the shared JSON reader. Building the bracket table gets slower the more strings a text holds. Every lookup of a container's end starts over. Member names are scanned twice. Plain numbers always take the general conversion. Readers that need a few numbers from one object must first build a full index of it. I want the same results, bit for bit, with less work per byte and per lookup. There should also be a way to read named numbers straight from one object. Hostile texts must still cost linear time and bounded memory.

Today buildJsonBracketTable walks the text through nextSpecialByte with a runtime flag and calls stringEnd for every string. A document full of short strings therefore pays a call and a scan restart per string. The table keeps two parallel vectors, open and close, and records only down to depth 5. The table-aware containerEnd first scans up to 256 bytes locally and only then binary-searches open across the whole vector. Readers move forward through the text, so each search redoes work the previous one already did. In walkMembers the key is scanned once by stringEnd and then again by find('\\') to set keyHasEscape. JsonObjectIndex::find calls keyEquals on every member. indexJsonObject grows its members vector push by push. parseJsonNumberPrefix always goes through from_chars.

For the table build I will work in 64-byte blocks. SSE2 compares give bit masks for quotes, backslashes, openers and closers, with '[' folded onto '{' by OR-ing in 0x20. A prefix XOR over the quote mask marks the bytes inside strings. An inString carry flips it for a block that starts inside a string. Brackets outside strings then go straight to the recorder, so a block costs the same however many strings it holds. Parity breaks on escapes, so any block with a backslash falls back to the byte walk. If that block starts inside a string, I finish the string with stringEnd, walk to the block's end, and clear the carry. The tail under 64 bytes, or the whole text without SSE2, uses the same byte walk. An unclosed string ends the build with what was recorded so far. I will make nextSpecialByte a template on withBrackets so the branch folds away in both scanners.

The depth bookkeeping moves into a small recorder. Containers past the recorded depth, now 8 so key vectors and glTF attribute blocks are covered, are only counted. That keeps the table at a bounded size per byte even for deep hostile nesting. Entries become a Span of open and close. Lookups gallop forward from a hint left by the previous find and binary-search behind it when the target lies earlier. The hint is a relaxed atomic with copy operations so the table stays copyable and shareable between threads. With cheap lookups the 256-byte local pre-scan and its budget sentinel no longer pay, so the plain scan loses its budget too. A position missing from the table, such as a container deeper than recorded, still falls back to scanning.

The smaller savings: stringEnd reports whether it passed a backslash, so the key is not scanned again. find skips names that differ in length or first byte when they have no escape. indexJsonObject collects into a thread-local scratch buffer and copies once at the exact size, and a buffer over 4096 entries is dropped. jsonUnescapeToWide widens plain ASCII directly. For numbers, a token with at most 15 digits is exact as an integer in a double, and so is every power of ten up to 1e15. One division is then correctly rounded, which matches from_chars. Anything else, exponents included, still goes the general way, and a negative sign applied to zero keeps -0.

The per-key matching loop of readJsonNumberObjects becomes a reusable functor. A new public reader for one object's named numbers runs it over forEachMember without building an index, and callers on the glTF side can use it.

Tests should build tables over random mixes of quotes, backslashes and brackets around 64-byte block edges. They need strings spanning blocks, escapes at edges, unclosed texts, and nesting past the recorded depth, and every query must agree with and without the table. Number tests should compare bit patterns against from_chars for plain decimals, the 15-digit boundary and -0. The new reader needs checks for escaped names, the first member winning, and non-numbers keeping the fallback.